When TEMP or TMP names a folder reached through a symbolic link, the program follows that link even if it sits in a folder that other accounts can write into. Another user could plant such a link and send the run's error files (BQERR.LOG, ScriptsFaltantes.txt, the Script*.TXT files) into a folder of that user's choosing, as long as it looks like ours at the end. The same applies to the home folder. A link on the way should be followed only where nobody but root or the user could have placed it. Otherwise the files should go to the user's own .actualizador folder, and the log should say so once.

Today `privateErrorFolder` first calls `::stat` on the folder. If that fails for any reason, it returns the folder unchanged. Otherwise it opens it with a plain `::open(..., O_DIRECTORY)` and does every check (owner, group and other write bits, sticky bit) on that one handle. `ownPrivateFolder` opens the home folder the same way before it checks owner and mode. The handle-based check makes sure that what is checked is what is used. But the kernel resolves the whole path while opening it and follows every link on the way. So the checks only see the last folder. If `/shared/t` is a link in a 0777 folder without the sticky bit, pointing to a 0700 folder the user owns, the final folder passes and files land wherever that link points.

I need to open the path one component at a time from `/`. For each name I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the current folder handle. For a real folder I use `openat` with `O_NOFOLLOW`. When the entry is a link, I follow it only if the folder holding it is owned by root or the effective user and either nobody else may write there, or it is sticky and the link itself belongs to root or the user. I'll put those rules in small helpers, `trustedOwner` and `placedByTrusted`, so `ownPrivateFolder` can reuse the owner test.

Resolving the path up front with `realpath` or `canonicalFilePath` would not help. It follows links without saying who placed them, and it leaves a gap between resolving and opening. Adding `O_NOFOLLOW` to the final open alone misses links earlier in the path. Refusing every link would break ordinary setups, such as a root-owned `/tmp` link or a home folder reached through a link the user made.

Following a link means reading it with `readlinkat` into a `PATH_MAX` buffer, which needs `<climits>`. I refuse an empty result or one that fills the buffer. The target's parts go in front of the pending list. An absolute target restarts from a fresh handle on `/`. A relative one continues from the folder that holds the link, which is what the kernel would do. I cap the number of links followed at 40 and report ELOOP past that. `.` is skipped. `..` is opened with `openat` directly and skips the `fstatat`, so its stat stays zeroed and never counts as a link. The `walked` string only exists to name the folder in messages, so it is trimmed back on `..`. A missing folder must still mean "use it as named", as it does now. The walker therefore leaves errno as ENOENT in that case, and `privateErrorFolder` returns the folder for ENOENT only and refuses with the walker's reason otherwise. This is narrower than the old behaviour, where any `stat` failure returned the folder. The `why` string now has to be declared before the open and reused by the later branches. I need to check that those branches still overwrite it. In `ownPrivateFolder`, a failed walk should report the walker's reason instead of the generic "no es solo del usuario".

The test builds a 0777 folder `comun` holding a link `t` to a 0700 folder `cerrada`, and points TEMP and TMP at `comun/t`. After a failing run, `cerrada` must stay empty. The log must name `~/.actualizador` exactly once. BQERR.LOG and ScriptsFaltantes.txt, with their expected contents, and at least one Script*.TXT must appear there. A companion case, a link in a folder only the user writes into, would pin down that trusted links are still followed.